When a plan row names a field the device does not report, the refusal reads "GPID: the device does not report it". That wording and its ordering differ from the other per-row messages. The refusal should be a plain sentence, "The device does not report GPID.", listed after the row's per-field value refusals such as NAME.

In the PlanCheck test EveryKindOfRefusalIsListedWithItsRow, a row with MAC, GPID and a NAME that is not Latin-1 now expects two refusals. The first is "GPID: the device does not report it" and the second is "NAME: not a Latin-1 text". The unreported-field refusal follows the "FIELD: problem" pattern, as if it were a bad value, even though the problem is the column itself. I am rewording it to a full sentence naming the field, "The device does not report GPID.", and listing it after the value refusals for the same row.

The wording and ordering come from the plan-check code, which still needs a look. I'll probably have to change where that refusal is produced so it comes after the per-field value checks instead of ahead of them. Any other tests or user-facing text that quote the old wording need updating too. The test should pin down the exact new sentence, including its trailing period and capital "The", and the order of the two refusals within row 2.